Print failures are reported through a mix of exceptions, boolean returns and a stored last-error string on the grid printer. That makes drawing failures inside page events easy to lose or mishandle. Failures should be returned as values carrying a user-facing reason. The print dialog path should then show that reason when printing goes wrong.

Today PrintGridJob calls grid_printer.Print(canvas), gets a bool, and on failure reads grid_printer.LastError() as UTF-8 for the message box. The printer is moving to return a Status from Print. The page handlers and canvas calls such as TextOut, FrameRect, TextRect and SetFont now return a status instead of throwing, and LastError goes away. So this caller has to take the Status and describe its error. I keep printed as the result value and test it the same way as before, since it still converts to a truth value. For the detail in parentheses I use QString::fromStdString(Describe(printed.Error())).

The other messages here stay as they are: inactive canvas, failure to close. canvas.End() is still called after Print whether printing succeeded or not, so the job is always closed. Call sites that assigned on_begin_page without returning a Status need a look, because those handlers now must return one. Tests should pin down that the returned reason, not a stale stored string, reaches the user. They should also check that drawing on a closed canvas yields a failing status with its message.